The new-report dialog is the only place that knows which report numbers exist, how often each one is filed (monthly, quarterly or annual), what period to suggest, and whether an entered period is acceptable. These rules are keyed to combo-box positions and tangled with widgets. That makes them hard to test and impossible to share with the rest of the program. The main window has a similar problem with its report-specific messages. The dialog should behave and word things exactly as it does now, but its report and period rules should be usable and testable without the dialog.

Right now the dialog keeps its own array of report numbers: 10, 11, 20, 21, 35, 50, 51 and 60. It infers frequency from the combo index. Positions 0 and 1 are monthly, position 3 is quarterly, and the rest are annual. proposedPeriod then works out the suggestion from today. For a monthly report it is the previous month, rolling back to December of last year in January. For an annual report it is December of last year. For a quarterly report it is the previous quarter's last month, and December of last year when today falls in the first quarter. periodAccepted does the validation. It rejects anything that is not six characters. It compares year and month, as quint16, against the stored m_year and m_month. Then it branches on frequency: monthly may ask "too far ahead", annual rejects the current year or later and offers to change a non-December month to December, and quarterly insists on months 3, 6, 9 or 12 before the same future check.

The root problem is that all of this is keyed to a UI position rather than to the report number. The only entry point is through a live QComboBox and a QLineEdit. Nothing else can ask "is report 21 quarterly?" or "is 202413 acceptable for report 50?" without building the dialog. The main window repeats the same pattern, with report 35's no-validation notice and the send and save outcome texts written inline. Those move out alongside this, into functions that return the message instead of telling it.

I will move the report list into a catalogue as kReportNumbers and keep the dialog's combo filling and Rapportnr lookup reading from it. proposedPeriod keeps its own bounds check and its existing error text for a bad index. It then translates the position to a report number and calls a ProposedPeriod that works from the number and today. For validation, I prefer a CheckPeriod that takes the report number, the entered text, a reference date built from m_year and m_month, and the prompter. It returns a small result rather than touching the edit box. When the outcome is Corrected, the dialog writes the returned period into m_edtPeriode itself, and accepted() tells it whether to proceed. That keeps the Yes/No prompting, which genuinely needs the prompter, while leaving widget mutation in the UI.

I considered simply making frequencyOf and the period logic public statics on the dialog. That would still tie them to combo positions and to the dialog class, and would not help the main window.

The edge cases to preserve are the January and first-quarter rollovers and the six-character length check that comes before any parsing. The annual rule rejects a year equal to the current one, not only later ones. The December correction must happen only on a Yes, and a No must mean not accepted. The current comparison runs on unsigned 16-bit values. Whether the new function reproduces that for odd input, such as non-digit text that parses to something unexpected, needs a careful look so behaviour does not drift. All message strings must stay character for character, including the "\n\r" sequences.

Tests should drive ProposedPeriod for one report of each frequency across January, March, April and December. They should also cover CheckPeriod with a scripted prompter. That means a wrong-length entry, an annual entry in the current year, an annual non-December entry answered Yes and No with the corrected period returned, a quarterly month of 5, and a future monthly period answered each way. Separately, a test can confirm that only report 35 in the catalogue skips validation.